Text in Arabic, Hebrew and other right-to-left or joining scripts comes out wrong. Each character is drawn on its own, one after another, left to right. Letters that should join take their isolated forms, and right-to-left words appear backwards. Measured widths come from the same per-character sum, so centring and right alignment of such text are off too. Such text should draw in the correct visual order with proper contextual shapes, and measured widths should match what is drawn. Plain Latin text, and any text drawn with explicit per-character advances, should keep behaving as it does today.

Today the font face only works one character at a time. `Load(char32_t)` picks a face through `FaceFor`, which may be a fallback from `OwnedFallbacks`, and loads the glyph for that code point. `RenderGlyph` turns that slot into a bitmap, and the canvas places each glyph at the running sum of `Advance`. That is fine for Latin text. For Arabic it never picks initial, medial or final forms, and for Hebrew or Arabic it lays the characters out in logical order, so the words read backwards. The cause is that there is no step between "characters" and "glyph positions" at all.

I'll add a `Shape(const std::u32string&)` method to `TFontFace` built on HarfBuzz. First I split the text into visual bidi runs with `VisualBidiRuns`. Each run is shaped in its own direction against an `hb_font_t` wrapping the FreeType face, and the pen advances across the runs in visual order. Each shaped glyph records a face index, the glyph id, its cluster, and an along/down offset in pixels. Bold emboldening widens glyphs, so I add `BoldStrength` to every advance to keep the widths consistent with the per-character path. I cache one HarfBuzz font per FT_Face in `Shapers` and set the same load flags on it. The destructor must destroy those fonts before the fallback faces are closed, because `hb_ft_font_create_referenced` holds a reference to the face.

Shaped glyphs are glyph indices, not code points, so the current `Load` path cannot render them. I'll split out `LoadIndex(face, index)`, keeping the same fallback to glyph 0 when loading fails. `RenderGlyph`'s bitmap work moves into `RenderSlot` so both paths share it. `Render(const TShapedGlyph&)` caches bitmaps keyed by face index and glyph id. A face is stored as a small integer rather than a pointer: 0 means the primary face and n means `OwnedFallbacks[n-1]`. `FaceAt` and `IndexOf` map between the two, and any unknown value falls back to the primary face.

I won't do full font itemisation within a run. One face per run is simpler and keeps HarfBuzz's context intact across the run. The catch is choosing that face well. A run that starts with a digit or punctuation must not pick a Latin face and then render the Arabic letters as tofu. So I look for the first character that is either non-ASCII or an ASCII letter. If there isn't one, I use the run's first character. Mixed-script runs that need two fallbacks will still be imperfect.

Shaping is also slower, and it breaks the one-advance-per-character model that callers rely on for explicit dx arrays and underlining. So I gate it with `NeedsShaping`. That checks for the Hebrew through Arabic-extended block, the presentation-form blocks, RLM, and the embedding and isolate controls. The canvas should only shape when no dx is given. `TextExtent` and the DrawText layout should measure with `Shape(...).Width`, so alignment matches what is drawn. DrawText drops per-character underlining for shaped lines, since clusters don't map one to one onto characters. `Shape` takes `FLock` just as rendering does.

Tests should pin down several things. A pure-ASCII string must not trigger `NeedsShaping`, and its widths must be unchanged. A Hebrew word should come out as glyphs in reversed visual order, with the shaped width equal to the sum of its advances. An Arabic word should produce joined glyph ids that differ from the isolated per-character ones. Mixed LTR/RTL text should keep each run contiguous. Bold text should widen by the bold strength per glyph. Rendering a shaped glyph twice should return the same cached object.